Decoded graph diffs should list their entries in the order the bytes give them. A source's edge group with repeated targets should come out exactly as inserting those targets one at a time would produce: each target keeps the place of its first occurrence and takes the weight of its last. This must hold whether the group is small enough to be scanned or large enough to be indexed. The current tests pin none of this. The round-trip check only confirms that encoding the same decoded diff twice gives the same bytes. That says nothing about whether the decoded diff still encodes like the original.

The decoder test file covers repeated keys through `ResolvesRepeatedKeys`. That test uses two or three ids and checks results with `EXPECT_EQ` on whole maps or sets. Map equality does not care about order, so a decoder that put a repeated target in its last place, or reordered a group, would still pass. The round-trip test in `RandomDiffsRoundTrip` is weaker still. It encodes `*decoded` into `again`, then asserts that encoding `*decoded` once more equals `again`. That only shows the encoder is deterministic.

The reason this matters now is that containers list entries in the order their history gave them, not by hash. The hash becomes keyed per process, so hash order would differ between runs. Listing order is therefore observable, and the bytes of a re-encoded diff depend on it. The decoder fills small edge groups, up to the linear capacity of 128, without a lookup per target. It then checks for repeated targets once the group is full, and rebuilds the group by one-by-one insertion if it finds any. That check has two paths: a pairwise scan for up to 8 entries and a small scratch table above that. Groups over 128 go through the normal indexed path. Each path is a separate place where first-place or last-weight semantics could slip.

So I want a test that crosses every one of those boundaries. I'll use group sizes 2, 8, 9, 60, 128, 129 and 400, for both a new-or-updated weights section and a deleted-targets section on one source `kA`. I'll draw targets from a pool of `count / 2 + 1` ids, which forces repeats for the larger sizes. Each entry gets distinct weight bits (`index + 0x3F800000`), so "last weight wins" is visible in the result. The expected containers are built the obvious way, with `insert_or_assign` and `insert`. I'll compare them with `std::ranges::equal` instead of `==` so that order is checked, not just content. The pool holds more than 256 ids for the 400 case. I'll build them with `numbered_id` on the low byte and write the high byte of the index into byte 0. I'm using `ASSERT_TRUE` with the count streamed in, so a failure names the size and stops the loop.

I considered checking order in `ResolvesRepeatedKeys` by hand instead. But three hand-picked ids can't reach the 9-entry table path or the 128/129 boundary, and a seeded `std::mt19937` keeps the random draw reproducible.

For the round trip, I'll name the expected diff (`expected`), built from the read-back node updates, the deleted nodes and the original edges. Then I'll assert that encoding `*decoded` equals encoding `expected`. This is the real claim: a decoded diff lists entries in byte order, so it re-encodes like the original, once sizes that are not finite read back as absent. The final `expect_same_containers` on decoding `again` stays as it is.

The map alias in `ResolvesRepeatedKeys` also has to follow the hash's new name. `IdMap<NodeId, Diff::Edges::TargetWeights, NodeIdHash>` becomes `IdMap<..., IdHash>`, and other uses across the project probably need the same look. I need `<algorithm>` for `std::ranges::equal` and `<vector>` for the pool.